The infrared effect is slow on large pictures. It works on one thread, converting each pixel through the colour-space tables. Other effects are getting faster row-at-a-time paths that spread the work over the cores. Infrared should get the same speed-up. Its output must stay byte-for-byte identical to the existing per-pixel result, including the grain, once the generator is reseeded.

Today `ProcessSelf` walks every row and every pixel, builds a luma and chroma for it, and converts back with `UColorSpace::YCbCrtoRbg` into the red, green and blue bytes. From the arithmetic I mean to reproduce, the luma is probably the red byte held to 16..239, with Cb and Cr at 128, plus grain from three draws per pixel. I will keep that loop unchanged as `ProcessByPixel`. It becomes the path taken when `mReference` is set, because the reference path is defined as the per-pixel arithmetic the fast path must match. The header will need to declare it.

The fast path goes through `ForRows(3, ...)`, so bands can run on the cores. The draw count passed there has to be the real three per pixel, or the noise probably will not line up with the reference. Each band keeps its own row buffers for luma, Cb and Cr, plus a noise buffer. Per row it draws 3·width numbers at once and fills luma from the clamped red byte. It sets both chroma rows to 128 with `memset`, then hands off to `UPixelRows::AddGrain` with amounts of 1 and to `UPixelRows::FromYCbCr`. I choose these shared row helpers over a hand-written loop so this effect matches the others. I still need to check two things: that `AddGrain` consumes draws in the same per-pixel order as the old loop, and that `FromYCbCr` leaves the fourth byte alone. A test should seed the generator, run both paths on a picture tall enough to be split into bands, with an odd width and a stride wider than the row, and require identical buffers. It should also include red values below 16 and above 239.